The test that starts the player fifty times only covers the tidy case: one player starts, gets reported as "Opened", then quits cleanly before the next start. Real use is messier. A player closed from its own menu takes a while to end its process, and the next one may start before it does. Other times the process simply ends. I want the test to show that every start is still reported as opened exactly once, and its close noticed, under these conditions.

Today the loop in EveryStartOfThePlayerIsOpenedOnceWithTheTimeShown drives a single `sim`. It calls `start()`, waits up to 3000 ms for the count of "Opened" statuses to reach i, then calls `quit()`. Each start therefore begins with nothing else alive, so the test never sees an old player window or process overlapping a new one. It also never sees the two ways a player really goes away: closed from its menu, or its process ended, which the poller has to notice.

I'll rotate through four `WinampSim` objects, so a new start does not wait for the previous player to finish ending. Before reusing a slot I pump for up to 5000 ms until that player is no longer running, then call `quit()` to tidy it before `start()`. After each opening I pump briefly, but every tenth round I pump 1100 ms so the poller probably gets a look in between. Every fifth round posts WM_COMMAND 40001 to the player window, the close from its menu. The other rounds call `kill()`. The existing closedSinceOpened check after the close stays as the thing pinned down. Whether the plugin handles the overlap correctly still needs a look if the test fails.